Computing the per-column statistics of a wide sample table is slower than it needs to be. Each column is scanned on its own, and every running sum has to wait for the addition before it. I want this faster. The results must stay exactly the same: a table's statistics must still match its chart's, series by series, including columns with a cell that held no number.

Right now `StatsAccumulator::addRun` walks one series at a time. The least, the first greatest and its place, and the sum and sum of squares all go in sample order. Each double addition depends on the one before it, so the loop is bound by add latency, not throughput. I could split one series into several partial sums, but that changes the order of summation. The doubles would then differ from the chart path, which reads series one at a time. So I keep each series' order and instead run N series side by side in one loop. I do this with an `addRuns<N>` template whose per-sample body is a fold over an index sequence, so each series' running state stays in registers. `addRun` becomes `addRuns<1>`.

The continuation rules have to survive for each series. An empty column starts from its first sample. A non-empty one starts from its stored minimum and maximum, with `mostAt = n` as the sentinel for "no new greatest". The strict `>` keeps the first greatest. `count` grows by n. The callers that read the table whole probably need to group columns into fours and take the rest singly. Cells that held no number must still be left out, so that needs a look. Because the template is defined in the source file, the N values in use need instantiating there. The test should use six value columns, one with an unread cell. It should check that `statsLine` is equal for each column between `columnStats(grid, t, h, 3, 1)` and the chart's statistics, and that the column with the unread cell counts 1199.